The module announces two classes through LibNumberClasses, but LibClassDesc returns nothing for index 1, so the export toolbar's utility plug-in never reaches the host. The node-information overlay also does not refresh when the selection changes. The module should offer the toolbar as its second class and update the overlay text whenever the selection set changes. Until then, users cannot get the toolbar or accurate overlay information.

Right now LibNumberClasses already returns 2, but LibClassDesc only handles index 0 (the exporter). Index 1 falls through to nullptr, and a comment says the toolbar's descriptor is not built yet. The host is told there are two classes and then gets null for the second one. I'll make index 1 return getKXToolbarClassDesc(), so the count and the descriptors finally agree. In DllMain, the current comment says the overlay registers its own selection-change notification. I'd rather register it once at process attach. There I can call RegisterNotification with a small free callback in an anonymous namespace that just calls TextDrawer::refresh(). That ties the subscription to the module's lifetime instead of to when the overlay happens to be created. Whether it also needs unregistering at detach is something I still need to check.

The module test has to change with this. It now expects two classes, expects classDesc(1) to equal module->classes[1], and expects only indices 2 and -1 to return null. The host interface also needs the redraw-callback, active-view and main-window declarations that the toolbar and text drawer probably use.